Every sound sample tick does the full mixing work, even when no channel is playing and no capture is running. That is the usual state for much of a game's run, so it costs CPU for nothing. The idle case should be cheap while still giving silence on time.

Right now `Hardware::sound_sample` always moves the whole `sound::Sound` state out into a local and puts a fresh `sound::Sound{}` in its place, so the state stays out of reach of the memory it reads and writes. Then it runs the mixer and the capture units. When nothing is enabled, none of this can do anything but produce silence. The cost is the state move and the reset, paid on every sample period, probably tens of thousands of times a second.

I add an early check. If the enable bit (0x80) is clear on both `captures[i].control`, and bit 31 is clear on all 16 `channels[i].control`, I push a zero into `sound.samples`, clearing the buffer first once it has reached `sound::MAX_SAMPLES` as I take it the full path does. Then I reschedule `Event::SoundSample` at `time + sound::SAMPLE_PERIOD` and return. I keep the rescheduling so the sample clock never stops. I test "nothing enabled" and not "all outputs zero", because an enabled channel or capture has position state that still advances. Tests should check that an idle unit yields exactly one zero sample per period and keeps the event scheduled. They should also check that enabling a channel between ticks takes the full path on the very next tick.